The help text of the command-line tool lists the keys that `set` accepts as a hand-written block. Set's own parsing, the input dialog's tooltips and field lookup each keep their own list of the same keys. When a configuration field is added or renamed, the help can silently drift from what `set` really accepts. The help should always name exactly the keys `set` takes for the configuration block, with their value forms, and a test should catch any gap.

Right now `PrintHelp` writes one raw string, `kHelp`. Inside it, three hard-coded lines, the first starting with "Keys of set:", list input, sensor, connection, lead, unit, range-start, range-end, offset, filter, cold-junction, cj-temp, output-option, falling, tag and line1..line5, each with its value form. The same knowledge now lives in the shared `CSetupFieldTable`: set's parsing and the dialog's tooltips draw on it, so the help should draw on it too. I split the raw string at the keys. The first part ends before them. The second part, which I'll call `kHelpAfterKeys`, picks up at "comment=TEXT" and runs through the rest unchanged. In between, I build the key line from `CSetupFieldTable::Keys()`, keeping only the fields where `IsSetKey()` is true and printing each one's `HelpItem()`. Then I append "line1=..line5=TEXT", because those keys aren't rows of the configuration block.

Wrapping is the one detail that needs care. A line starts with "Keys of set:", and each item costs one more column than its length. When the next item would pass 79 columns, I break and indent continuation lines by two spaces, as the old text did. Every item therefore follows a space, and a space or newline comes after it, since comment's line begins with whitespace. That is what the test relies on. It runs `set` for every set key, checks that the value reaches dump, and requires that every `IsSetKey` field from the table was exercised. It also looks for " " plus the item in `--help` output, followed by whitespace, so a prefix match can't pass by accident.